When the interface runs in English, messages still give the reason for a failed file operation in Russian, for example "нет такого файла или папки" instead of "no such file or folder". Error reasons should follow the chosen interface language so English users get fully English messages.

Today ErrnoText turns an errno value into a Russian phrase, and SystemErrorText builds on it. The message catalogue can now pick English messages through ProcessInterfaceLanguage, but the reason part of a message would still come out in Russian. I am adding an English counterpart, EnglishErrnoText. It covers the same common codes: ENOENT, EACCES and EPERM, EISDIR, ENOTDIR, ENOSPC, EROFS, EEXIST, ENAMETOOLONG and EIO. Any other code falls back to std::strerror. I word it in plain user terms rather than using strerror for everything, so the English text reads like the Russian text. Keeping a separate table, instead of making one function take a language parameter, leaves the current Russian callers untouched.

The code that turns a std::error_code into English text needs different handling on each platform. On POSIX, both the generic and the system category map to errno, so both go through the English table. On Windows, system-category codes are Win32 codes, so they go to Win32ErrorText. That text comes in the language of the Windows installation, which is a known limit. Only the generic category uses the table there.

The English catalogue still needs a check to confirm it calls these English variants. Tests should cover these points. Each listed code, EACCES and EPERM included, gives its English phrase. An unknown code returns the strerror text. On POSIX, a generic-category error_code gives the same text as a system-category one.